The log cleaner misses secrets, and passes through characters that change how a line reads. A key such as "apikey" is not treated as naming a secret. When a secret follows a percent-encoded separator, as in "access_token%3D..." inside a link within a link (or "%253D" when encoded twice), the value after it is logged as is. Text from a server can also carry right-to-left and other direction controls, which make a log line display differently from what it contains. Logged lines should mask these values and show such controls as escapes. The cleaner runs on every line, so it must stay cheap for ordinary ASCII lines.

Today keyedSecrets walks the line looking only for a literal ':' or '='. It then reads the key that ends there, classifies it with secretKind, and masks the value starting at i + 1. A key name counts as a secret if it contains one of five parts: token, password, passwd, secret, privatekey. So "apikey=..." slips through. The whole-key list has "key", but not "apikey" as a part. The other gap is a separator that is percent-encoded: "token%3Dabc" never reaches the key check at all. I add "apikey" to the parts. I also teach the scan a separator length instead of assuming one character.

The new helper returns 1 for ':' or '=', and 3 for "%3A" or "%3D". For the twice-encoded "%253A" or "%253D" it returns 5, so the value starts at i + separator. I fold the last hex digit with | 0x20 so "%3a" and "%3d" match too. It has some edge cases. A '%' at the very end leaves too little text, and the size check returns 0. A lone "%25" with nothing after it also fails the size check. The key scan still ends at i, the '%', so the key text is unchanged. I chose this over decoding the whole line first because decoding would shift every offset. That would leave the edits applying to a different string than the one being logged.

For direction controls, escapedControls only escapes what isControlOrLineBreak accepts. U+202E and its relatives are format characters, not controls, so they pass through into the log. I add a small predicate for them: U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. Beside it goes a combined check that escapedControls now uses. These characters are probably written through the existing \uXXXX branch, which the node controller test expects as "\u202E". All of them lie above 255, so they never hit the trait table. Instead, traitsOf's fallback for wide characters must report kControl through the combined check, or the escape pass would be skipped entirely.

The trait table needs two updates. '%' must count as a separator, or lines whose only separator is encoded would skip keyedSecrets. I also add a kNotPlain trait, set for anything at or above 0x80 and for '%', '\\', '\n' and '\r'. The held-secret masker now handles encoded, escaped and wrapped forms of a held value, so its full search is heavy. When a line is plain ASCII with none of those characters, no percent-encoded, escaped or wrapped form can appear. For such lines I call HeldSecrets::maskedPlainAscii, which that side has to provide, probably as a cheaper exact-match pass. I still need to check that it covers case differences and Base64, which are plain ASCII too.

The order has to change to allow that choice. Traits are now computed on the original text before masking, not on the masked result. This is sound because the mask "***" adds no trait the text lacked. Any trait the masked text loses only causes a step to run on text that no longer needs it.

Tests should pin down several cases: the upper, lower and double-encoded separators before a secret key, and "apikey". A NUL or U+202E in a server's error text should appear as \u0000 and \u202E on one line. Each encoded form of a held secret should be masked. A benchmark of the worst case keeps the plain path honest about cost.